When an archive holds an LZW-compressed entry whose data stream is corrupt, extraction currently stops at that entry. The decoder's error box is shown, but every later entry in the archive is left unextracted. The records around a bad stream are sound, so the run should report the bad entry, do the usual size check, and go on to extract the remaining entries.

Today decodeEntry calls ctx_.lzw.lzwDecode directly. When the decoder hits a bad code it raises EInvalidKFF with "Illegal code" or "Too large a code", and that exception unwinds the whole command. I will wrap the LZW call. If the message is one of those two stream errors and archive.wantedSegment has not changed, I swallow the error. I then dbSeek back to where the data list started, reset chunkRemaining and dataListEnded, and let skipDataList walk the list to its end. Other failures still end the run: record-structure errors, "Wrongly formatted data" (the person said No to "Continue?"), and a failure after the data has crossed into the next segment file, where rewinding the reader wouldn't be sound. I rescan from the list start rather than tracking the decoder's position, because the decoder may stop partway through a block.

The failed decoder has probably already closed the target file, so fileEntry can no longer set the time through io.outputFile. When that file is closed, I set the write time by name through host::setFileTimes. The test builds a 30000-byte entry whose first code is a byte code rather than the clear code, followed by a stored entry. It should pin down the "Illegal code" box, the size-mismatch box, "2 files found", that BAD.TXT exists, and that A.TXT is extracted correctly.